Every stage that searches a source mesh builds its own spatial index on it. The facing check, the distance measure, surface projection and face averaging each build a closest-cell tree or a point locator separately. When one source feeds several of these stages, the same search structures get rebuilt every time, which wastes time and memory on large meshes. The facing check (which faces point against the source's face normals) should reuse whatever index the caller already holds for that source. It must still return nothing for sources that have no faces.

Right now `SourceFacing::of` takes a raw `vtkDataSet*`. If the source is polydata with polys, it copies the points and polys into a new `faces` polydata. The constructor then owns a fresh `ClosestCells` through a `unique_ptr` and calls `build_tree()` on it. `mark` uses that tree to find the nearest source face for each surface cell centre. Building this tree is a repeat of work that the distance and projection code also does on the same source. Those stages are being moved onto a shared `SourceIndex` that hands out `cells_of(dataset)` and `points_of(dataset)`, so the facing check should take the same index.

I'll change `of` to accept a `SourceIndex&` and read the mesh through `index.source()`. The constructor will keep a `const ClosestCells&` it gets from `index.cells_of(faces)`, not an owned pointer. A reference member has to be bound in the initializer list, so I need a small helper that fetches the entry, calls `build_tree()` and returns it. One catch: `faces` is a new polydata made here, not the source itself. The cached cells are therefore probably keyed to that object and are not shared with other stages. The ownership rule still moves, though. The index has to outlive the `SourceFacing`, and I'll note that in the header. `mark` then just passes `closest_` without dereferencing it.

The null return for point clouds, lines and volumes stays as it is. Callers need a look to make sure they create one index and keep it alive. A test should check that "Faces source" comes out the same as before when a `SourceIndex` is passed in, and that a source without polys still gives nullptr.